The git bridge only goes one way today. It can import a git commit as the baseline seal, but the seals agents make afterwards cannot be sent back to git. There is also no way to see where the bridge stands. Users want those seals written as git commits on a branch of their own, default `zelk/export`, without disturbing their checkout. They also want a status call showing the last import and export and how many seals are waiting.

Right now `Repository` declares only `bridge_import`, which reads a git ref and records it as one main-line seal under the repository lock. Nothing goes the other way. I am adding `bridge_export(branch)` and `bridge_status()` next to it, with `ExportResult` and `BridgeStatus` forward-declared in the `bridge` namespace. The Python layer exposes both. Export walks the main line from HEAD down to the seal that the last export, or else the import, ended at. If that seal is not on the line, it takes the whole line. It writes the seals as commits oldest first, chained onto the last commit, and moves `refs/heads/<branch>`.

Export needs no lock because it never touches HEAD, the git index or the work tree. It has to refuse when the branch is checked out in a work tree, and it has to refuse a seal that no commit can carry. To keep the cost in line with the change, each tree is built from the previous one by diffing index entries, which is why `for_each_change` exists. If the start tree cannot be read, the first seal's files are written whole. Tests should pin down the commit order and parents, the untouched HEAD and work tree, the refusal on a checked-out branch, and that status counts pending seals.